Zipping a folder from the app takes too long on large directories. The archive step should finish noticeably faster, trading a little compression ratio for speed. Resulting archives must stay valid zips that unpack to the same files, and progress reporting should keep working.

Right now zipCompressThread::compressDir opens each QuaZipFile entry with Z_DEFLATED at Z_DEFAULT_COMPRESSION and copies the source file in 4096-byte reads. Each block goes to entry.write and then to advance. Two costs dominate. Default deflate spends much more CPU than the fastest level while usually shrinking the output only modestly. The tiny reads also mean many small writes into zlib and many progress updates. I keep deflate so the archives stay ordinary and readable anywhere, and switch the level to Z_BEST_SPEED. Storing uncompressed would be faster still, but it gives up size savings entirely, so I stay with deflate.

I also raise the read size to 256 * 1024. The loop still checks that every write returns the block size and still advances by the bytes actually read. So short final blocks and empty files behave as before, only with fewer and larger progress steps. The skip for the archive itself stays unchanged. A test should zip a directory holding an empty file and one file well over 256 KiB, then extract it and compare the contents byte for byte. It should also check that the total progress equals the sum of the file sizes.